Every failure path that reports an FSA API error or an allocation failure repeats the same two steps by hand: it sets the status on the Ret, then logs with VynErrorPrintf using __FILE__, __LINE__, a category and the call name. In the physical device attach code this happens in SCSI pass-through, brute-force blink and SAFTE blink, and the same pattern appears in the adapter and handle-grabber code. The copies can drift apart: a category that does not match the setter, a missing cast, or a log with no status set. I want one consistent way to report these errors.

Today each error branch in VynPhysicalDeviceAttach does two things by hand. For FsaSendScsiCommand, FsaStorageDevice2 with the blink request and FsaEnclosureMgt, it calls ret.setApiError(status) and then VynErrorPrintf with vynerror::API, the call label and the status cast to int. When the FSA_ENCLOSURE_MGT allocation fails, it calls ret.setResource() and logs with vynerror::RESOURCE. Nothing ties the setter to the category, so a copy could set an API error and log RESOURCE, or leave out one of the two steps. The same pairing shows up in VynAdapter::initSasPhyInfo and in the FsaWriteHandleGrabber constructor, so one helper should serve all of them.

I plan to give vynerror two small helpers next to the existing vynerror::exception(ret). The first is apiError(ret, label, status), which sets the API error and logs under API. The second is resourceError(ret, label), which sets the resource state and logs under RESOURCE. Each call site then becomes one call with the same label text as before. One thing needs checking: the file and line passed to the log are probably going to be the helper's own location, not the caller's. If the location matters in the logs, the helpers should be macros or should take the location as a parameter. Either way I need to confirm the existing log format still comes out. The comment in doScsiPassThru says the firmware status stays readable in the Ret, so apiError has to store the raw status exactly as setApiError does today.

Control flow stays the same. doSafteBlink still returns after the resource failure. initSasPhyInfo still continues. The handle grabber's branch for a null ret still uses the plain VynErrorPrintf, because there is no Ret to set. A test should force each API call to fail and check that the Ret has the API error and the original status, and that the return code and log text are unchanged. It should also simulate the allocation failure and check for the resource status.